The photo window's "Зберегти у файл як..." always tacks the shown file's extension onto the chosen name. It also writes the picture in the shown file's kind, so "x.png" over a JPEG photo becomes "x.png.jpg". A chosen picture name should be kept and written in the format it names, with a clear error for kinds that cannot be written, such as .gif.

"Initial size" should show the stored picture again. Photos stored from the capture dialog should be announced to other workstations.

Today SaveAs builds the path as chosen + '.' + the suffix of m_shownFile. It passes PhotoKind(m_shownFile) as the format, so the name the user typed is never consulted. Instead I compute the path with SaveAsPath: keep the chosen name if it already ends in jpg, jpeg, bmp, png or gif, otherwise append the shown file's extension, and append nothing if that extension is empty. WritePictureAs then picks the format from the final suffix through PictureWriteFormat. That gives JPEG for jpg/jpeg and the upper-cased suffix when QImageWriter supports it. An unwritable kind like gif throws a FileError that names .jpg, .png and .bmp.

Tests should cover "x.png" over a JPEG, a bare "x", a shown file with no extension, and .gif raising the error.

InitialSize currently only refits when the picture is modified. I make it always call ShowCurrent, deliberately dropping an unsaved edit. I also add MarkChanged, which sets m_changed so the capture dialog's stored photo is announced when the photo window closes. That needs the header declaration.